The reverse-swell engine has become hard to maintain. Its header and source mix several jobs in one class and one per-voice render record: the reverb, the spectral freeze and the shaping pass, together with their filter state, colour sweep and SIMD code. Its parameter setter also takes fourteen positional arguments, and the volume-shape setter has the same problem, so call sites are easy to get wrong.

I want each kind of render and the shaping to stand on its own. I want voice state to have a single source of truth for "still waiting for material", and the parameters to be passed as one named bundle. All of this must leave the sound unchanged.

Today ReverseSwell owns an array of SwellReverb, one per voice, next to an array of RenderJob records. A RenderJob holds a stage enum (capturing, reverb, analysis, freeze, shape, done), a single resume position, BandFilter objects, s1/s2 state per channel, a ColourSweep and a SpectralFreeze::Job. The .cpp carries the whole shaping loop, which is stamped out per channel count and per band/colour combination, with an SSE path behind a macro. On top of that, SwellVoice keeps its own `waiting` flag. That flag duplicates what the job's stage already says, and the two have to be kept in sync by hand in resetVoices and wherever a render finishes.

The problem is mostly structural. One linear stage enum with a shared `pos` forces every part to know about every other. It also makes it awkward to say "rendering is over but shaping continues while the voice plays", which is exactly the state the class comment describes.

My plan is to replace RenderJob with a Job made of independent parts. It will have a capturing bool, a ReverbRender, a FreezeRender and a SwellShaper, each tracking its own progress. The predicates are then derived rather than stored. isRendering is capturing or reverb or freeze still rendering. isShaping means not rendering and the shaper still busy. isBusy covers either. stop() resets all four. The reverb moves inside the job, so the separate reverbs array goes away. prepare then prepares each job's reverb, and its freeze against the shared `spectral`. Pacing moves to SwellSchedule, which the source now includes. I drop `waiting` from SwellVoice and expose isRendering(i) publicly, so whatever read the flag can ask the job instead. Those readers still need a look, probably tests or a debug view.

For parameters I want a Settings struct with named fields and defaults, rather than more overloads or a builder. The struct mirrors the raw parameter values, and setParameters keeps doing the clamping, so callers stay free of ranges. I do the same for VolumeShape in the same pass so the two modules match. The processor's updateModuleSettings fills both structs field by field. Passing heldNotes by value inside the struct copies 128 bools per block, which is cheap. The struct defaults (enable 1, length 500 ms for the swell, 200 ms for the volume shape, and so on) only matter to callers that skip a field. The processor sets every field, so behaviour there is unchanged.

There are edge cases to watch. resetVoices used to set stage to done and clear `waiting`. Now job.stop() has to leave every part idle, or a stale shaper could keep reporting busy. The shaping must still run only once reverb or freeze is complete, which isShaping's ordering enforces. It must still stay ahead of the mix position while the voice plays. The per-step arithmetic has to stay identical wherever block boundaries fall, so the shaper must keep the exact filter and colour sweep math, the SSE path included. The rule that a swell plays up to its first non-finite sample must survive the move. The step() comment now counts work in workBeforeStart's units, and the scheduler has to agree with what each part reports.

Other files have to change too. There are new ReverbRender, FreezeRender, SwellShaper and SwellSchedule units, the build lists probably need them, and the processor call sites need updating. SwellReverb and BandFilter usage move into the new parts.

The tests should pin down that output is bit-identical to before across host block sizes, both in reverb mode and freeze mode, with colour and band on and off, and for mono and stereo. They should check that isRendering is true from trigger until the material is ready and false before the first sample plays. They should also check that resetVoices leaves every job idle, and that the Settings clamps match the old ranges: length 100 to 1400 ms for the swell and 50 to 2000 ms for the volume shape.